The diagram editor keeps a selection: clicking an element selects it, and Delete removes whatever is selected. Nothing on the canvas shows what that selection is, though. Once something is selected there is no way to let go of it either, so pressing Delete can remove an element the user has forgotten about. What is wanted is a visible mark on each selected element, a dashed frame in the highlight colour just outside it, with no change to its fill colour. A left click on the empty drawing area should clear the selection, and the mark should follow the element whenever it moves or the view changes.

Right now `Canvas::paintEvent` paints only the connectors. `d_.view.selection` has no effect on anything drawn. `onChanged` either resets and returns, or updates the elements and connectors that changed. A left mouse press on the canvas itself does nothing, and only a right click is handled. The selection is therefore real but invisible, and it has no way to be dropped from the canvas. On the editor side I'm adding `clearSelection`, clearing the selection when a connect mode starts or on Cancel, and selecting only when the mode is 0. All of those change the selection through a command, so the canvas should hear about them through `onChanged`.

I'll draw the frames on the canvas itself and not inside each element's `UserControl1`. The control's own painting stays the same, and the test checks that the back colour is untouched. Each frame is the widget's geometry pushed out a few pixels on every side. I'll keep the last painted rectangles in a `frames_` member. `refreshSelectionFrames` rebuilds the list from the selection, skipping elements that are not live or have no widget. If the list equals the old one it returns early. Otherwise it calls `update()` on both the old and new rectangles, each widened by a pixel so the pen's edge is included, which is cheaper than repainting the whole canvas. `onChanged` has to call it on both paths, so the early return after `onReset` goes away. `applyMapping` calls it too, because a zoom or scroll moves the widgets without any diagram change. `paintSelectionFrames` runs after the connectors and only draws frames whose widened rectangle meets the exposed area.

For the click, a left press on the canvas counts only when `childAt` finds nothing under the point, meaning bare drawing area. Presses on element widgets go through their own `MouseDown` path. After a deletion, `deleteSelection` now removes dead elements from the selection. Even without that, the live-element check keeps a hidden element from getting a frame.

Tests should check that clicking an element selects it without recolouring it. In a grab of the canvas, the row just above the control should contain highlight pixels, more than a few but fewer than a solid line would have, which shows it is dashed. A synthetic left press at an empty point should empty the selection, after which Delete removes nothing and the frame pixels are gone. The editor-level test should cover connect modes and Cancel clearing the selection.